The message-box test that checks a short box leaves room for its title also checks, in the same test, that a plain QInputDialog shows "OK" and "Annuler" on its buttons. That second check is unrelated to message boxes. It depends on Qt's own translations, and its failure would be reported under the wrong test. The test should cover only what its name is about: the title room of a message box.

Today the test AShortBoxLeavesItsTitleRoomAndQtsOwnButtonsReadInFrench does two things. It builds a box from platform::stopMessage, shows it, and expects its width to be at least the bold title's horizontalAdvance plus 120. Then it opens a bare QInputDialog, finds its QDialogButtonBox and compares the captions to {"OK", "Annuler"}. That second half tests whether Qt's French translation is loaded. It has nothing to do with makeMessageBox. Mixing the two means a failure in either one is reported under one name, and the test breaks for reasons unrelated to our box code.

I am dropping the input-dialog half and renaming the test to AShortBoxLeavesItsTitleRoom, so the name says exactly what is checked. QDialogButtonBox is only used by that half, so its include goes too. QInputDialog stays included, because something else in the file probably still needs it; I'll check before touching it. If French captions on Qt's stock buttons are still wanted, they probably belong in a test about installing translators, if one exists. I'll look at that separately. The remaining check pins down only the width bound against the title metrics.